Replacing a profile file should keep everything that governs who may open it. Today only its owner, group and mode carry over, so a card whose extended access list shuts a user out loses that list once it is rewritten. The folder lock also waits without limit, with no way to give up or to see that others are queued. Leftover temporary files are probably judged only by their age, so a live writer's file cannot be told from an abandoned one. Writers should also be able to keep the old file after a replacement.

Today NewFile::create opens the temporary file with mode 0600 when there is a file to imitate. It then calls fchown to hand the file back to the old owner and group, falling back to the group alone. Last it calls fchmod with the old mode, since fchown clears set-user-ID bits. That covers the classic bits but nothing else. An access list on the old card is simply not there on the new one. I want one routine, carryAccess, to do the whole job: owner, group, access list and mode, from the open handle, before any content is written. To read what it needs, it has to know the target path as well as the temporary path, so create gains a target parameter. On failure the handle is closed and the temporary file unlinked, as now. The Windows side takes the same signature, so callers make one call on both systems.

The folder lock is the second problem. FolderLock opens .velmar.lock read-only and loops on a blocking flock(LOCK_EX), retrying on EINTR, so a stuck holder stalls every writer indefinitely. I am replacing it with non-blocking pieces. openLock tries O_RDWR first, because a lock over NFS needs both, and falls back to O_RDONLY on EACCES or EROFS so readers still share the lock. It maps ELOOP, EISDIR and ENXIO to ENOLCK, and rejects anything that fstat says is not a regular file. tryLock maps EWOULDBLOCK and EINTR to EWOULDBLOCK. The profile code then polls with a bounded patience, 10000 ms by default, instead of blocking. A waiting writer can announce itself with a shared OFD lock on byte 1 of the lock file. That lock is separate from the whole-file flock. othersWaiting probes that byte with F_OFD_GETLK for a write lock, so a holder can see that others are queued. OFD locks belong to the open file rather than the process, which matters because locks held per process would not show a holder the writers waiting in its own process.

Stale temporary files come third. A writer now holds a mark file, created with O_EXCL and flocked exclusively, and the kernel releases it when the process dies however it dies. Temporary names carry the mark's letters, so a cleanup pass asks markHeld whether the writer still lives. markHeld treats a mark it cannot open as held, but ENOENT and ELOOP mean not held. Better to leave a file than delete a live writer's work.

Fourth, putInPlaceKeepingOld uses renameat2 with RENAME_EXCHANGE. The new file lands at the path atomically, and the old one stays under the temporary name for the caller. On EINVAL or ENOSYS it falls back to the ordinary putInPlace. On ENOENT the target vanished, so it tries putNew and retries only if something reappeared (EEXIST). After three attempts it gives EAGAIN rather than loop.

Edge cases: an ordinary user who cannot chown keeps the group where possible, and carryAccess must keep that behaviour. A failure carrying the access list must leave no half-made file behind. A mark whose flock fails is unlinked at once.

Tests should pin down the following. A card with an access list excluding a user keeps that list after replacement. Nobody can open the new file before it gets that list. A lock held elsewhere makes the writer give up after the patience. Another writer's temporary file survives cleanup while its mark is held. The exchange leaves the old content under the returned name.